Today the code can durably flush only individual open descriptors, file by file. When an operation writes many files into a tree, there is no way to ask for everything on that file system to reach the device in one go. That leaves a choice between a long chain of per-file flushes and weaker durability. A whole-volume flush is wanted. It must also go through the same interrupt-retry handling and fault-injection testing that every other file system call gets.

The FileSystem interface wraps each system call twice. The public methods, such as lock, setTimes and stat, pass a pure virtual "Once" hook to retryingInterrupted. PosixFileSystem supplies the real calls, and FaultInjectionFileSystem wraps them in passed() with a Call category. The single-descriptor flush already works this way, but there is no entry point for syncfs. I plan to add a public flushVolume(fd) beside setTimes and a pure virtual flushVolumeOnce. I could call ::syncfs directly from the helper code, but that would skip the EINTR retry and hide the call from fault injection, so it goes through the same layers. The Posix override returns ::syncfs(fd). Because the hook is pure virtual, every subclass has to implement it. That includes the fault-injection header and source, and any other subclass I still need to check for.

In fault injection I count it under Call::flush rather than Call::other, because a test that fails flushes should also fail volume flushes. On top of this, a helper, flushVolumeOf(path), opens the directory and throws "syncfs" with the quoted path when the call fails. A test should pin down that an injected flush failure makes that helper throw, and that the normal path does not throw.